When an audio file fails the length check, the report gives only a result code or flag text. Nothing tells the reader what went wrong. A user can't tell whether the track is a few bytes short, badly truncated, or padded, without working it out from the fingerprint by hand. I'd like the tool to be able, when asked, to add a plain-words hint after a FAIL that states the measured length and the length the fingerprint lists. This covers the audio length for MP3 and the file length for FLAC. Existing results and report lines must stay exactly as they are.

Today `CheckAudioFile` returns only a string. For MP3 it is a code digit, possibly with ID3 text. For FLAC it is a four-character flag text. `check_mp3` computes `measured` and compares it with `expected`, and `check_flac` has `file.length()` and the fingerprint's second field. Both values are thrown away once the code or flags are built, so whatever writes the hint has nothing to explain. Recomputing them in the caller would mean splitting the fingerprint and reading the file a second time, repeating the ID3 and start-search logic. Changing the return type would break every caller. Instead I give `CheckAudioFile` an optional out-parameter, a facts struct pointer that defaults to `nullptr`, so current callers compile and behave unchanged. Internally I bind a reference to either the caller's struct or a local, and pass it down to `check_mp3` and `check_flac`.

For MP3 I record `measured` and `expected` right where they are compared. For FLAC I record the file length and the listed length parsed as hex from `parts[1]`. If that parse fails, or the value exceeds the `int64` maximum, I store -1 rather than throw, so the facts never raise an error of their own. I reset the struct to its defaults on entry, which are -1 for both lengths. That way a non-audio extension, or a check that throws before reaching the assignment, leaves -1 meaning "did not get that far". It also means a stale struct from an earlier entry can never leak through. The report and JSON side, which holds a per-entry hint, still needs a look to make sure it reads these values and treats -1 as absent.

Tests should cover several cases. A matching MP3 should report equal lengths, and a truncated one should report a smaller measured length. A FLAC should report its file length and the decoded listed value. A listed field that does not parse should give -1. A non-audio name, or a pre-filled struct, should come back with -1/-1. The returned string should be identical whether or not facts are requested.